When an employee's gender is stored in lower case, for example 'f' written by a register kept elsewhere, the person list does not show it the way the employee card does. The list should name it "Женский" just as the card's gender combo does, so that both views agree whatever case the stored code uses.

The list's "Пол" column probably resolves Person_Gender through a lookup that compares the stored code exactly against upper-case keys, so a lowercase 'f' finds no match and the cell comes out wrong. The card's combo should name the same gender. The result grids show PERSONGENDER_NAME_L, which points to the same kind of lookup. That suggests the matching has to ignore case wherever gender codes are resolved, and not only in this one grid. I would rather fix it there than normalise the stored data, because another register may keep writing lowercase codes.

The test sets P000000002's gender to 'f' directly in QZ_Person, then checks that the list cell reads "Женский". It then moves to that row, opens the card, and checks that PersonGenderCombo's current text contains "Женский". The combo check uses containment rather than equality, because the combo text may carry more than the bare name. Running it under TEST_P covers every database engine, so differences in case sensitivity between engines get caught.